The emulator doesn't handle the library's alerting requests today. These are the requests that alert an interaction's parties, end the alerting, silence it, and set its timeout. Tests of the library's alerting paths therefore can't run against the emulator. I want the emulator to take these requests, hold each alerting order until it ends, and let a test play the part of an alerted party who answers. Tests also need to read back the alerting in progress for an interaction: which parties are alerted and in what order, whether the alerting was silenced, and the final value the order carried.

Right now the request decoder knows the attribute, conditional-set and watch requests sent to an interaction. Anything else sent there has no decode entry, and InteractionHandler returns nullptr for every kind it doesn't list, so alerting orders aren't served at all. Supporting them means decoding request kinds 15, 16, 17 and 19 into new eRequest values, with fields for the seconds, the alert orders and the final value. It also means giving InteractionHandler's default case to an alerting handler in place of nullptr. ServerState keeps one alerting per interaction along with a ticket counter. The reason for the ticket is that a perform-alerting reply isn't sent straight away: Changes holds the reply under a ticket until an outcome names it. Changes also needs a place for notifications that go out after the interaction records.

On the public side I want two things. AnswerAlerting lets a test act as an alerted party. It has to return false when that party isn't alerted for the interaction. When it succeeds, the order's caller gets "answered" (7) and the interaction is connected. The second is an Alerting accessor that returns a plain AlertingView: the parties copied from the orders in their original order, the silent flag, and finalValue kept as it came. I expose a copy rather than the internal Alerting struct so the header doesn't depend on the internal Alerting.h. The file's header comment should also say the server holds alerting orders until they end.

Tests should cover several cases. After a perform, Alerting returns the parties in order. A silent request sets silent but leaves the alerting in progress. Answering as a party that isn't alerted returns false and changes nothing. Answering as an alerted party releases the held reply with 7. The fuzz seeds need alert, end and timeout requests so the decoder gets exercised.